Under the configured record rules, a record can be placed by its tag, and some record numbers are too long for a 64-bit integer. The report and the xref checks still work each record's number out again from its xref the usual way. So they can disagree with how records are actually numbered and ordered in the output. The report should agree with the real numbering and say which records their tag placed.

Right now levelZero parses the number a second time. For any kind with a table it calls gedcom::wholeNumber on the record-number text and keeps the result as an optional int64. That copy ignores the rules that can place a record by its tag, and it cannot hold a number longer than int64. The order and non-whole judgments in the report, and the whole-number flag given to the xref findings, can therefore contradict what the stager wrote. I would rather not teach this function the rules too. The stager has just begun the record and numbered it, so I read its number instead, which keeps one source of truth. This only holds for real records, meaning neither Ordinary nor Trailer. Every other kind gets an empty static number. Whether the tag placed the record comes from settings_.rules.placedByTag.

The report gatherer's levelZero changes shape. It now takes the number by reference plus a byTag flag, and it must copy the number, digits included, into its own storage before the stager moves on. The xref findings also need the rules, to classify rows and to accept xrefs that hold digits. Outside the trailer, the level-zero line now also goes to survey_. Tests should cover a record placed by its tag whose xref is not of the usual form: it should not be listed as non-whole, and the in-order verdict should match the output. They should also cover ordering with numbers too long for int64, and confirm a trailer still reaches only the report.